Write failures are described in words in several places, and those descriptions drift apart. One program keeps its own copy of the list. None of them can say "read-only file system" or "permission denied". Every part of the suite should give the same plain words for a failed write, and should be able to name those causes.

Today this file holds a file-local writeFailureWords in an anonymous scope. It maps the run time's write error numbers (disk full, device I/O error, file not found, path not found, path/file access error) to phrases, and otherwise falls back to the lowercased standard description. A separate WriteFaultReason elsewhere repeats the same switch with bare 61 and 57. Because the words live here privately, other programs cannot reach them. The start-up check for an unwritable hall and the reports program's settings save both need them. I am moving the function into the file-statements code, next to requireRoom and a new writeRefusal. There it becomes a shared platform function, and it gains cases for ReadOnlyFileSystem and PermissionDenied. Here I only delete the local copy and include FileStatements.h so the existing callers resolve to the shared one.

I have to check that every caller in this file still compiles against the platform-namespace version. I also have to check that no other file kept its own copy. A test should pin down that each listed number gives the same phrase as before. It should check the two new causes, and that an unknown number still falls back to the lowercased standard description.